When a row with very large values (multi-megabyte texts, for example) is added to the batch writer, its cell bytes are copied twice. They go first into the prepared row's own buffer and then again into the row buffer's store. For big rows this doubles the copying and briefly holds two full copies, which pushes memory well past the configured bound. I want a large row's cells copied only once on their way into the buffer. Small rows should keep their current behaviour, and add() should stay all-or-nothing when it fails.

Today PreparedRow::prepare walks the row once and does everything in that pass. It validates each value, records present_, sums nameBytes, rowWidth and textBytes, and appends every cell to the cells_ string: a boolean as one byte, a date as its int form, a text as a 32-bit length plus its bytes, anything else as its raw width. Only after that does it check the row against the tablet limit. RowBuffer::commit then calls reserveStore(kRowHeader + cells().size()) and memcpy's the whole string in after the time and shape. For a row of several MB the bytes are built in a growing std::string, with reallocations along the way, and then copied again into a block. The writer's header comment already admits that each large row "is copied once more while it is added".

I want the cells written once, at their final address. That means the total must be known before anything is written, so I split prepare into two passes. The first pass keeps the checks and the sums. It takes strlen of each text only once and keeps the lengths in a new textLengths_ vector so the second pass doesn't repeat them. Once the size checks pass, cellBytes_ = rowWidth + textBytes is exact. The second pass writes the cells with memcpy through a cursor. Rows up to kInPlaceBytes still go into cells_, now resized to the exact size, so a thread keeps reusing its capacity. A larger row gets a heap block of kInPlaceOffset + cellBytes_ bytes, with the cells written at the offset. That offset leaves room for RowBuffer's Block header and the row header, so commit can adopt the block as a store block of its own. A static_assert in commit ties kInPlaceOffset to sizeof(Block) + kRowHeader.

I considered having prepare write straight into the buffer's store. But prepare runs before plan and has no buffer, probably on purpose so the work can happen outside any lock. Moving a std::string into the buffer doesn't work either, because the block needs its header in front.

Commit adopts the block only when the row has one and newBlockBytes(bytes) != 0, meaning plan counted a fresh block for it. Otherwise I reserve the bytes with reserveStore and copy from cells(), which now returns a pointer into whichever storage is in use. On the adopt path, reserveStore is skipped. The block is released and linked only after the widened columns and shapes are in place. So the rule "everything that can fail to allocate comes before the first change that shows" still holds, and if those steps throw, the block stays with the row. The header is set to Block{nullptr, bytes, 0}, the block becomes first_ when the buffer is empty and otherwise is linked after last_, and the existing used += bytes then accounts for it. Commit has to take a non-const PreparedRow&, and plan uses cellBytes().

prepare now clears textLengths_, resets block_ and zeroes cellBytes_ at the start, because a throw from an earlier call could leave stale state behind. Date parsing now runs in the second pass, so a bad date is reported only after the size checks pass, and it may throw while a block is already allocated. The next prepare or trim frees that block. trim releases block_ and swaps out textLengths_ along with the other vectors, so no thread keeps a large row's copy after add().

The header comment on memory needs rewording, because the extra copy is gone. I'll state what remains without claiming figures I haven't measured. For the test, I'll add a shape that mixes texts over 64 KB with small ones and uses out-of-order times. It should pin that adopted blocks sit correctly between shared blocks, that every row reads back byte for byte, and that the accounting stays right.